The list of per-pair number arrays in DeckState is written out by hand wherever the deck sizes, grows, fills or frees them: loading, adding a pair, freeing, and the test fixtures. Adding a new per-pair array means finding and editing every copy, and missing one leaves an array with the wrong size. I want that set declared once, so every routine covers the same arrays.

Today this test helper, MakeDeck, builds a deck by assigning zeros to 17 per-pair vectors that it names one by one in a braced list. LoadDeck, AddNewPair and the engine test fixture each have their own copy of that list, in one of two orders. FreeDeck splits it into two loops plus a separate release of AskedMarks. None of this is broken now, but a new array has to go into five or six places. I will give DeckState a member that returns pointers to all 17 vectors and have every loop iterate that. A std::array of pointers, not a new container, keeps each call site a plain range-for over pointers with the same v->assign or resize calls as now.

The string arrays (PairTexts, PairCategory, HistoryLines) have different element types and default values, so they stay outside the list. I have to check that each old list held exactly the same 17 members before merging. The fixed size of 17 means a later addition also needs the count bumped. A useful test would assert that after MakeDeck, AddNewPair or LoadDeck, every vector in the list has PairCapacity entries. After FreeDeck, each should be released, by whatever release does.